The security verdict knows only two roles: a file that is read, and a folder on the way to it. The program now makes folders of its own, for example under ProgramData. It needs to check that nobody else can add entries to such a folder, since unprotected folders there let users write. In a development run, the process's own user should count as trusted, alongside the administrators.

Today untrusted_because takes a SecurityView and a PathRole, and trusts only SYSTEM, the Administrators group and TrustedInstaller. For folder_above it treats adding new entries as harmless, which is fine for a folder we only pass through. It is not fine for a directory that create_at makes, or that take_back reclaims, where a stranger's file dropped inside matters. I am adding an owned role that is stricter than folder_above. For it, write-data or append-data granted to anyone untrusted counts as "writable by" that SID. The Windows directory code grants the process's user full access in a development run, so the verdict must not then flag that user. I am passing that user as an optional also_trusted SID, with an empty default. This keeps existing callers unchanged, and avoids having the verdict look up the process user itself.

Tests should pin down four cases. A protective list of readers under owned gives no reason. Users allowed WRITE_DATA|APPEND_DATA give "writable by S-1-5-32-545". The own user with full rights passes when it is named as also_trusted. Authenticated Users are still reported even then. The implementation of the owned role, and its callers in take_back, still need writing.